When a saved web page arrives as an email, its pictures are referred to by their original http/https addresses while the message carries them itself. Today such pictures are treated as remote content: they are blocked or fetched over the network. They should display from the message's own copies, with no network request and no remote-content prompt.

The document class already indexes parts by Content-Location, and PartByLocation answers lookups for URLs under the message scheme. A page's absolute http reference never reaches that handler, though. The request interceptor sees it as remote, so it gets blocked or sent out, and the remote-content bar appears. The engine follows no redirect to our scheme, so the interceptor cannot simply rewrite the URL. I need two queries. HoldsLocation tells whether a whole address is a part, so the interceptor can block it quietly. It must match the exact full URL, not the filename alone, so that a picture elsewhere with the same name stays remote. WebLocations lists the http/https keys so the engine can load them from the message after the page loads.

Percent-encoding is an edge case. A key may be stored as written, with a space, while the page asks for the encoded form. So HoldsLocation also tries the decoded form. WebLocations returns both the raw key and the fully encoded form, with duplicates removed. On the engine side I need a path on our scheme that serves a part by a location given in the query, plus a call after the page loads. Tests should cover exact-address matching, the rejection of a different host, both encodings appearing in the list, the total count, and an end-to-end check that the picture renders with zero server hits and no bar shown.